When the old table's ids do not rise, a two-part run always finds where the first part ends in the old table through the index. That costs an index even for pairs that list their records in the same order, just not sorted by id: the first part's last record then lies in the old table at about the same share of the file as in the new one. Such runs should find that spot without building an index, while pairs in truly different orders keep using the index so that the two parts still join.

Today `FindSplit` guesses a split point. When a context index exists and `IdsFallWhereSampled` says the old ids do not rise, the code sets `split->by_index = true` and nothing else. The old offset is then always taken from the index. The comment justifies this with shuffled pairs, where the guess was always wrong and the second part redid its work. But one case gets lumped in with the shuffled ones: old and new tables in the same order, with ids that simply are not ascending. For that case the index is pure cost.

My plan is a cheap positional lookup first. I take the share of the new table's record bytes that lie before `split->new_offset`. I apply that share to the old table's record bytes to get an `around` offset. Then I read a window of `kNearBytes` (1 MiB) centred on it, clamped at `records_offset()`. I start at the first whole line, using `LineStartAtOrAfter` and telling it when `from` is the very first record. I walk the complete lines and parse each id with `ParsePlainField`, requiring a comma right after it. At the first line whose id equals `split->last_id`, I return the offset just past that line. That offset becomes `split->old_offset`. If no line in the window matches, I fall back to `by_index = true` as before. A plain scan is better than a smarter search, because with falling ids there is no order to bisect on. A bounded read of about 1 MiB is small next to building an index.

The edge cases I need to handle:
- Near either end of the table, the window is clamped at the start, and `ReadBytesAt` may return fewer bytes at the end. That is why I build the `string_view` from the count it returns.
- A trailing line cut off by the buffer has no newline, so the loop stops instead of parsing half a line.
- A line whose id field does not parse, or is not followed by a comma, must not match.
- If the window start lies past every line start, `LineStartAtOrAfter` gives nullopt and I go to the index.

I keep the buffer as a caller-owned `std::string`, which needs `<string>`.

Elsewhere, `AdoptIndex` currently forces the index's full form whenever ids fall. Once falling-id runs may skip the index here, that forcing probably no longer pays. Its comment also needs revisiting. The index comments citing measurements are being reworded alongside this.

Tests must cover both paths. The existing `PartsJoinOverOldIdsInAnyOrder` test uses 400 short records. Those fit inside one window, so it would never reach the index. I widen it so each table is over a MiB. I also move the cut record to the front of the shuffled old table, far from its new-table position, so the index path is what joins the parts. The missing-record and duplicate-id cases should still join. A `RunChoiceTest` run probably wants a way to report whether an index was used. With it, a test can pin down that a same-order pair with falling ids completes without one.